The menu test that opens Configure and About carries a lot of machinery for one picture of the Configure dialog's security choice list. It searches every top-level window for a visible combo drop-down, which could pick up one that belongs to another program, and waits up to five seconds for it to appear. It also reads the list's entries back across processes with a workaround for Wine. I want the test to stay small: open the security list, picture it within the dialog, close it again, and keep the existing text checks for both dialogs.

Today `ConfigureAndAboutFromTheMenuOpenOneDialogEach` loops over two cases, Configure and About. Each case carries a command, a title, a picture name, a control and its expected text. Each also carries a `listId` and an expected vector of entries. For Configure that is `IDC_SECURITY` with the three security choices. For About it is 0 and empty.

When `listId` is set, the test calls `pictureOpenList`. That sends `CB_SHOWDROPDOWN` and collects every entry through `CB_GETLBTEXT`. It does this in UTF-16, converts to UTF-8, and has a comment saying Wine returns another process's ANSI text as wide text. It then polls `openDropDownList` for up to 5000 ms. That function runs `EnumWindows` for the first visible window of class "ComboLBox" anywhere on the desktop. Finally it unions that window's rectangle with the dialog's and saves the picture as "configure-security".

The trouble is how much this depends on things outside the dialog. The class-name search is not tied to our combo box, so any other visible drop-down would be taken. The entry reading needs a platform-specific detour. The table of cases grows two fields that only one row uses.

The change I want is narrow. I drop both helpers and the two extra fields, so the table goes back to five fields per case. In the loop, after the normal dialog picture, I add a branch for `ID_CONFIGURE` only. It opens the list with `SendDlgItemMessageA(dialog, IDC_SECURITY, CB_SHOWDROPDOWN, TRUE, 0)`, saves "configure-security" using the same `dialogFrame` already taken for the dialog picture, and closes the list again. The picture name stays as it was.

I close the list before the existing `GetDlgItemTextA` check reads `IDC_SECURITY` and before the command is sent again. That keeps the rest of the loop working on the dialog as it was before. The text checks, "SSL/TLS (port 995)" for Configure and "Version 1v0r1" for About, stay. The header comment loses its mention of the security choices, since this test no longer asserts them.

I considered keeping the entry comparison and dropping only the window hunt. But reading the entries is the part that needs the Wine workaround. The text of the selected security is already checked here. Whether the full set of entries is pinned down elsewhere, probably in the dialog scenario tests, still needs a look before I rely on it.

One edge matters. The picture now covers only the dialog frame, so a drop-down that reaches past the bottom of the dialog would be cut off. The new comment assumes the open list falls within the dialog, and I should check the first "configure-security" picture to confirm that. There is also no longer a wait for the drop-down to appear. If `apptest::savePicture` captures before the list has painted, the picture would show it closed. If so, a short sync may be needed rather than the old desktop-wide poll.

The test should still pin down a few things. Each menu command opens exactly one dialog with the expected title. Repeating the command brings that same dialog forward. The control texts match. Both the "configure" and "configure-security" pictures are saved successfully.